When the serial line drops, the port only reports that it is lost and says nothing about why. Users need to see whether the device hung up or which system error ended the line. Without that, diagnosing flaky cables, unplugged adapters or permission problems means guessing.

Right now `SerialPort::writeAll` and `SerialPort::readSome` each set up a local `error`, pass it to `line::writeAll` or `line::readSome`, and return only the `IoStatus`. Whatever errno those helpers fill in is thrown away. A caller seeing `kLost` cannot tell a clean hangup from a real system failure. I want a member, `lossError_`, that records the error whenever an operation comes back `kLost`. I also want a small helper that both I/O paths can route their result through, so the capture logic lives in one place. A `lossReason()` accessor then turns that into text. A zero error means the device hung up. Otherwise it gives the text from `line::systemErrorText`.

There is an edge case: the early `fd_ < 0` return yields `kLost` without touching `lossError_`, so the reason reflects the last real loss, or a hangup if none was recorded. That default probably needs to be zero-initialised in the header, which also gets the declarations. Callers that report loss should switch to `lossReason()`; I still need to look at where that happens. Tests should check that an errno is kept after a loss, that a hangup with error 0 gives the hangup message, and that a non-lost status leaves the stored error alone.